The command line can now pick comparison stars around a sky position with --near and --radius, but the browser page cannot: it always converts every star of a dropped file into a plain table. Page users who want the stars near a target have to filter the CSV by hand. The page should offer a position field and a radius field, and take them as --near and --radius do. A wrong position or radius should show the same error the command line gives and convert nothing. The result should list the kept stars nearest first and end with the field's summary.

Today PageConverter builds its CsvConverter from a default CsvConverter::Options, so nothing the user types on the page reaches the converter. The page's strings are looked up through PageText. The converter's lifecycle as bound to JavaScript is BeginSource, feeding, EndSource and TakeTable, with nothing called after the last file. Under --near the converter holds its rows so that it can write them nearest first, and it writes a summary at the end. So the page needs a way to call CsvConverter::Finish once every file is through. Without that, a near selection on the page would probably write nothing.

I want the page to parse its fields exactly as the command line parses its options, so that it gives the same messages. ReadSelection already takes SelectionWords and Texts and fills options.selection, returning a usage error if any. I'll build a small SelectionWords from the two strings. An empty position means no selection. A radius with an empty position is ignored rather than rejected: the page fields are independent, and I don't want a stray radius to raise needsNear. Otherwise I pass the words through and keep the u16 error converted to UTF‑8. The options have to be a member that is filled before converter_ is constructed. Member initialisers run in declaration order, not in the order of the initialiser list, and CsvConverter probably copies the options at construction. So options_ and selectionError_ have to be declared after texts_, since ReadSelection needs the texts, and before converter_. I'll check that converter_ is declared later among the private members.

When the selection has an error, the header must not be written, so the table stays empty and the page shows selectionError() instead of converting. A worker converter (header false) gets the same fields, because every part has to select the same way. How the held rows and counts of parts are merged across workers still needs a look on the JavaScript and conversion side. It may be that near conversions should run on one converter. The embind constructor signature has to change to take four arguments, and selectionError and finish have to be bound. The page texts gain near, nearHint, radius and radiusHint entries that map to the new pageNear… fields in Texts, which every language table must fill.

Tests should pin these down. Empty fields convert as before, with the header. A bad position gives the notAPosition text through selectionError and leaves an empty table. A radius alone behaves like no selection. A valid position followed by finish gives rows sorted by sep and the summary in the messages.